Verifying the audit trail catches rows that are edited, removed, inserted or moved in the middle. It still reports the trail intact when rows are removed from the end, when every row is deleted, or when the whole table is dropped, because what remains is still a valid chain. Verification should flag all three cases and say at which row the trail breaks.

Today `Verify(key)` reads `AuditTrail` in `Seq` order and recomputes each row's HMAC from its fields and the previous row's MAC. That only proves the rows it finds link together. A trail cut short at the end is still a consistent chain. A missing table makes `hasTable()` false, and the early return then gives an untouched check. The database holds nothing that records how far the trail reached. Storing that inside the database would not help, because it could be deleted along with the rows. So I keep a small head file beside the key in `RAuditKey`'s directory, holding the last sequence and MAC. Several database files may share one key, so the head file name comes from a hash of the database's canonical path, falling back to the raw name when canonicalisation fails. `HeadPath` is static so the verifying command can find the file from its key path.

`Append` rewrites the head through `SAtomicFile` after each row. A failed write is logged at Alert level and does not fail the append. `Open` creates the head from the loaded tail when none exists yet, so a trail written before this feature starts tracking from its current last row. `Verify` gets an optional head path; with an empty one it behaves as before. When a head names a sequence above zero and the table is gone, it reports Broken at sequence 1. Otherwise the end of the walk has to reach the head's row. `VerifyAudit` needs to pass `HeadPath(strKeyFile)`. The tamper tests should pass the head path and pin these cases: deleting rows from `Seq` 4 onward breaks at 4, deleting every row breaks at 1, and dropping the table breaks at 1.